The time-axis sync between the two viewer charts works, but its range-following helper takes a source chart that it never uses and discards by hand. That misleads readers about what the sync depends on. The helper should take only what it needs, with unchanged behaviour.

Right now `ViewerTimeAxis::Follow` takes `from`, `to` and the range, and throws `from` away with `(void)from`. The body only looks at `to`. It marks `userView_` when `ours_` is not set. It returns early if `to`'s x axis already holds the range, which is where the echo of our own change stops. Otherwise it sets the range on `to`. The two lambdas connected to each chart's `rangeChanged` pass both charts only to satisfy the signature. I could keep the parameter and mark it unused, or find a use for it, but nothing in the logic needs the source chart. So I drop it, and each lambda passes just the other chart and the range.

The private declaration has to change with it. A short comment there should say that the other chart takes the range one chart was given. Behaviour must stay identical. A test or the benchmark should pin this down: moving only `Chart1`'s x axis must bring `Chart2` to the same range. That move must also end after one echo, with no ping-pong between the charts.